The capture tools reach the camera, the still list and the main window through one combined interface. Every tool dialog and run can call anything in it, so nothing shows which subsystem a given call depends on. That makes the tools hard to reason about and hard to test with narrow fakes. The tools should keep working exactly as now, but each call should go only to the subsystem it belongs to.

Today ToolsController holds a single ToolsSeams, and the pictures-to-video dialog reaches everything through tools_.Seams(). It uses it for clearLogList on preview, openListTab after execute, and askCompressor when the user picks a conversion codec. The header comment already groups these calls into camera, still list and window blocks. I want that grouping to become three interfaces: camera, still list and window. I don't want to leave one struct with comments, because then a fake for one test still has to stub every method. In this file clearLogList goes to the window seams, openListTab to the still-list seams and askCompressor to the camera seams. The behaviour stays the same, including the rule that the recording's compressor is left unchanged.

Every other caller has to move as well: the timing-capture and video-to-pictures dialogs, both run classes, and folder_.setSavePath, which now takes the still-list seams. The ToolsController constructor probably takes three references instead of one, so whatever builds it needs a look too. A test should check that each dialog action calls the right fake and never touches the others.